The prompter interface can only show messages and errors, ask a plain confirm, edit text and pick a file to open. Code that also needs warnings, Yes/Cancel and Yes/No/Cancel questions, a one-line text input or a folder chooser cannot go through it. So those dialogs cannot be scripted in tests and can only be shown directly. Every kind of dialog should go through the prompter, so the desktop shows real ones and tests can answer them.

Today IPrompter covers showMessage, showError, confirm, editText and chooseOpenFile. Anything beyond that still calls Qt dialogs directly, so tests cannot drive it. I want to add warnings, a Yes/Cancel confirm, a three-way Yes/No/Cancel question, a single-line input with an initial value, and a folder browser. The three-way answer needs its own small enum, because a bool cannot express Cancel. Closing the box must count as Cancel, which is also the Qt default button I pass. Inputs and folders return std::nullopt on cancel, the same as the existing optional returns. For folders an empty path from getExistingDirectory means cancel. For text input I rely on the ok flag, so that an empty entry is still a real answer.

TQtPrompter gets the real dialogs, with the application display name as the warning caption. TScriptedPrompter gets scripts and records for each new call. It cancels when a script runs out. Its confirmYesCancel reuses confirm's script and record. Tests should pin down that a missing scripted answer cancels, and that inputText records caption, prompt and initial value. Call sites that still open dialogs directly probably need a look afterwards.